Front ends and tools each read a birth's entries in their own way. A birthplace typed in Traditional characters (臺北, 烏魯木齊) or an animal typed as 龍 is not recognised the way the program writes it. A second is lost, so a reading that fixes the time at 0 or 30 seconds, or a chart's entry that gives a second, cannot be carried in a birth. One shared reading of these entries is wanted, with the same messages everywhere.

Today a Birth holds year, month, day, hour and minute, but no second. The birth-moment code checks a birthplace inside MomentUsed. It loops over BirthPlaces by exact name, and the error for "place and longitude both given" is assembled there and nowhere else. Any other front end that needs a birthplace or an animal would have to repeat that logic. It would also miss Traditional forms. I add a `second` field to Birth, which takes part in the defaulted equality. I declare three helpers in the birth header. simplifiedEntry maps the program's own Traditional words (閏, 龍, 馬, 雞, 豬, 臺北, 烏魯木齊) to the forms it writes and leaves every other character as it is. birthplaceOf reads a single text as a longitude when it begins like a number, otherwise as a place name. animalOf reads a single character.

The birth-moment file then gains a two-entry birthplaceOf over BirthClock. Both overloads share placeNamed and longitudeTyped, so their messages are the same. MomentUsed catches InputError and stores the message in used.error rather than building it itself. Empty text gives nullopt, not an error. A longitude at exactly -180 or 180 is accepted. Tests should pin down that 臺北 resolves like 台北, that an unknown name and 181 throw with the `who` prefix, that both entries given together throw, and that animalOf rejects text longer than one character.